When the tempo is changed during a recording, playback switches to the new tempo at once. The notes played after the change are still timed at the tempo the take started with, so they land in the wrong place. Input played after a tempo change should be timed with the new tempo.

Today `SetTempo` clamps the value, marks the song changed and pushes the tempo through `m_tempoSink` to a running playback. The recording input never hears about it. It keeps turning every time stamp into ticks with the tempo it got at start. The song needs a pointer to the running recording's input. I'll hold it in `m_pRecording`, probably set where recording starts, and clear it in `Stop` next to the tempo sink. `SetTempo` then calls `TempoChanged` when `IsRecording()` is true.

Simply overwriting the input's stored tempo would be wrong. Events still waiting in the rings, played before the change, would be converted at the new rate. So the input needs a clock that keeps each tempo segment and converts every stamp by the tempo in force at that moment.

A test records at 120 and switches to 60 one second in. A note stamped at 500 ms must land at 240 ticks, and later notes must count the slower rate from the change onward.